Every mazekit command starts as a GUI application today, even though only printing lays out text with the system's fonts. That means a display and the platform plugins are needed for no reason. Surveys also build every maze on a single thread, which makes big runs slow. I want non-printing commands to start without a GUI. I want survey to use several threads, chosen by the user with --jobs, and give byte-identical output whatever the thread count. The command description should also be able to express a "one or more" trailing argument.

In the command header, Command carries a bool listArguments that only says the last argument is a list of any length, so survey's [ALGO ...] is the only shape it can express. A command like stats, which needs FILE ... with at least one, has nowhere to say so. I'll turn that flag into a three-way Repeat enum: No, NoneOrMore, OneOrMore. Synopsis then prints either [NAME ...] or NAME .... Survey switches to NoneOrMore. The argument-count checks probably need a look so that OneOrMore rejects zero.

For the GUI question, I'll add a needsFonts flag on Command and set it only on print. A NeedsFonts(arguments) helper finds the command name and returns false for --help/-h or when the first argument is an option. The startup code then has to pick a core or GUI application based on it. I'll also declare JobsOption() here, next to the other shared options, so any batch command can reuse the same --jobs N help text. Tests should check the two synopsis forms, NeedsFonts for print versus print --help, and that survey output is identical for different --jobs values.